When the screen is tinted through the display's gamma ramps, on X11 via RandR and on wlroots compositors, only the translucent tint can be applied. A per-channel warmth, meaning gains that scale red, green and blue down, has no way through that path. Warmth should be able to reach the ramps too, and it should scale what the screen shows with the tint included. Any calibration or other tool's ramp that was found must stay the last step before the display. Callers that pass no warmth should see exactly today's ramps.

Today composeRamp maps entry i to a blended input level, (1 - alpha) i + alpha t (last), in entries. It then reads the found ramp there, linearly between entries, or treats an unset ramp as the identity. composeRamps does this for each channel with that channel's tint component. There is no place to put a warmth gain, so the gamma backends cannot show warmth at all.

Warmth multiplies the picture, so I multiply the blended position by the channel's gain before reading the found ramp. That keeps found(gain ((1 - alpha) x + alpha t)) as the model, and the calibration is still applied last. I could apply the gain to the output values after the found ramp, but that would warm after the calibration rather than before it, which is not how the layer behaves. The gain is clamped to 0..1. A NaN gain becomes 1 rather than black, since std::clamp on NaN is not something to rely on. With alpha 0 and gain 1 the position is exactly i, so the found ramp comes back entry for entry.

The new parameter defaults to 1.0 and WarmthGain defaults to {}, so existing callers are unchanged. The header needs core/warmth.h and updated comments. RandrGamma::apply and WaylandGamma::apply have to take a WarmthGain and pass it through. Their callers probably need a look. Tests should cover warmth alone on an identity ramp, the tint being warmed too, a square calibration read at the warmed level, out-of-range gains and NaN, and that a default WarmthGain equals the two-argument call.